When a different key is plugged in, the window still shows the previous key's state. The Update PIN button keeps the old key's caption and enabled state. A refusal such as "Token PIN incorrect." stays in the status line. The old key's cached PIN may be offered to the new key. On arrival, the window should be evaluated afresh as at start, so that what it shows belongs to the key in hand.

Today OnKeyArrival waits the settle time and then calls DetectDevice, and that is all it does. Everything the window works out at start for a key is left alone, so after a swap it still describes the last key. That covers the Update PIN button, the status line and where seeds are recorded. The cached PIN is also kept, and offering one key's PIN to another is wrong. I want arrival to redo the start-time evaluation rather than patch each symptom where it is used. After the wait it should clear state.cachedPin, reload records with loadSeedRecordsChoice, run DetectDevice, then call change_pin_button_status and SetStatusText with an empty string. Those last two run unconditionally, even when no key is read or the serial is unchanged.

In the unit test, each arrival case in this file now expects one extra "<status:>" event after the existing ones, one PIN button update, and an empty cachedPin where it was seeded with a stale value. The test comment should say that the window's key-dependent state is re-evaluated whatever was found. Other unit tests whose events include the status clear, such as the new-token save expectations, need updating too. A window-level test should swap between hardware-mode, software-mode and no-policy keys. After each swap it should check the button's caption and enabled state, and that the status line is empty.